Large galleries rebuild slowly because of the build record. Each time the build considers saving the record, it formats the entire record as text only to check whether anything changed. It also formats the earlier record once at the start. With many pictures, every record has hundreds of thousands of escaped fields, so this repeated formatting is a noticeable cost even when nothing changes. The build should detect an unchanged record cheaply. Formatting should cost less when it does happen. The written text must stay exactly the same, and an unchanged rebuild must still write nothing.

Today `formatBuildRecord` writes a magic line, then a "file" line for every recorded file. It makes a second pass over the files for "content" lines and a third for "copied" lines. Last comes one "picture" line per picture, carrying its key=value fields. Every file name and every field value goes through `escapeField`. That function builds a fresh `std::string`, reserves space, escapes bytes at or below 0x20, 0x7F and '%' as hex, and returns the result. The caller then appends it. So each field costs its own allocation and copy, and a record of many pictures has a very large number of fields.

The larger cost is in how the build uses this. Its `writeRecord` lambda formats the current record into text and compares it with the last text written. On an incremental build, that starting text is the formatted earlier record. The text is the only way the build decides "same as before", so the whole record gets formatted even when the answer is "nothing changed". I want that decision made without producing text at all.

I could make formatting faster and leave the comparison alone, but that still formats on every check. Instead I'm giving `BuildRecord` an `operator==` that compares the things the text is made from: `m_files`, `pictures`, `m_contents` and `m_copyStamps`. `m_named` is only `m_files` as a set, so it adds nothing. `PictureRecord` gets a defaulted `operator==`. Its index and its ordered field pairs are exactly what its line shows. `CopyStamps` and `FileFingerprint` both need usable equality too, and I still need to check that they have it. The build then keeps the last record it wrote, or the earlier one if it has written none, and compares structurally. It formats only when it really writes. I should also check that the earlier record it points to stays alive for the whole build.

One edge case is worth thinking through. The text only lists content and copy stamps for files in `files()`. A stale map entry for a file no longer listed would make two records unequal even though their text matches. That would only cause an extra write, never a missed one, so it is acceptable. Still, I'll phrase the comment as "would be written as the same text" and leave it loosely held.

Formatting itself gets cheaper in two ways. First, escaping appends straight into the output string rather than going through a temporary, and a small helper writes the "kind file" prefix that the three file sections share. Second, `fileContent` and `copyStamps` return early when their maps are empty. The content and copied passes look up every file, and for a record with no copy stamps, hashing every name just to miss is wasted work. The section order, the separators and the escape rules must stay byte-for-byte as they are. Otherwise existing records would all look changed, or would stop parsing.

Tests should pin down several things. The formatted text for a record with awkward names (spaces, '%', control bytes, 0x7F) and several pictures must match the current output exactly. Equality must hold for identical records and fail on a change in files, a content fingerprint, copy stamps, a picture index, or a field's value or order. A second build that changes nothing must still leave the record file unwritten.